The code-point-to-UTF-8 byte encoding is written out by hand in more than one place. The UTF-16-to-UTF-8 converter in the platform namespace has its own copy. The JSON string writer in msgtool has another copy that is split across its 2-byte, 3-byte and surrogate-pair branches. Keeping these copies in step is error-prone. I want a single shared encoding routine in the platform UTF-8 header that every caller uses. Output must stay byte-for-byte the same.

Right now Utf16ToUtf8 first joins a valid surrogate pair into one code point. It then emits one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The msgtool JSON writer spells out the same byte arithmetic again. It keeps a 2-byte branch, a 4-byte branch inside its surrogate-pair case, and a 3-byte fallback. The arithmetic is duplicated, so a fix in one copy can easily miss the others.

I'll move the four-way branch, unchanged, into an inline AppendUtf8(std::string&, std::uint32_t) in the platform namespace. Utf16ToUtf8 then calls it once per code point. The msgtool writer can drop its length-specific branches. It keeps only its own concerns: ASCII escaping below 0x80, pairing surrogates, and escaping a lone surrogate, which UTF-8 cannot carry. Everything else goes to platform::AppendUtf8. I considered a function that takes UTF-16 input and handles pairing itself. I'm not doing that, because the two callers treat lone surrogates differently. Utf16ToUtf8 passes them through, while the JSON writer escapes them. Only the code-point step is truly shared.

Edge cases: the helper is only defined up to U+10FFFF. Both callers build supplementary values from a checked pair, so that bound holds. A lone surrogate reaching Utf16ToUtf8 still encodes as three bytes, as it does today. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that both converters give the same bytes as before for pairs, lone surrogates and ASCII escapes.